The VB error numbers for "Invalid property value" (380) and "Device unavailable" (68) are defined again in several places. The forms code keeps private copies, and the intro step uses a bare literal 68 both when it raises the error and when it checks for it. Every part of the code should take these numbers from the one shared error-number set, so that the raise sites and the check sites cannot drift apart.

In this forms file, an anonymous namespace defines kInvalidPropertyValue = 380 and kDeviceUnavailable = 68. CheckBox::SetValue and VScrollBar::SetValue throw VbError::Standard with the first. DriveListBox::SetDrive throws VbError with the second and the text "Device unavailable". Another forms file keeps its own 380. The intro step throws a bare 68, and its catch in ShowProjName already compares against vberr::kPathNotFound but still tests 68 by literal. That catch only works because two separate spellings of 68 happen to agree.

I'll drop the local constants and use vberr::kInvalidPropertyValue and vberr::kDeviceUnavailable at every site. The shared vberr set probably needs those two entries added, with the same values, 380 and 68. I'm not adding new anonymous constants in each file, because that would leave the duplication in place. The other file's 381 and 383 can stay local for now. What gets thrown does not change: the same numbers, the same Name() source, the same message. Tests should pin down three things. A CheckBox value outside kUnchecked..kGrayed raises 380. A scroll value outside min/max raises 380, whichever of min and max is larger. An empty or non-letter drive raises 68. The intro fallback should still catch the 68 thrown by DriveCurrentDirectory.